Every start, the engine makes its compiled-in default texture, a 1920 x 1080 picture of one colour. Inflating its bytes is the longest step of that. It is also uploaded through a detached worker-thread path that the texture class and the PNG image now carry for little gain. Startup should recognise compiled-in one-colour pictures without inflating them. The texture and image load path should become a simple main-thread create.

Today the texture class offers createDetached and createDetachedOneColour for a worker whose context shares objects with the main one. Both are wrappers over createDetachedWith, which generates a GL name, binds it, calls uploadLevels, unbinds, and checks glGetError. finishDetachedCreate then runs on the main thread and either logs the creation or logs an error and frees the texture. ImageStb drives this through uploadPrepared, a flag named uploadedDetached, and a finishLoad(bool uploaded). Each PNG is still handed to scanOneColourPng, which inflates the file row by row. For the compiled-in default that is the costly step. Once known pictures are found by size and hash, the default needs no real decoding, and the detached upload no longer pays for its complexity.

So I am removing createDetached, createDetachedOneColour, createDetachedWith and finishDetachedCreate from the header and from the source. I keep create and createOneColour, and I update the comment over createOneColour so it no longer mentions the detached variants. On the image side, finishLoad loses its parameter, uploadPrepared and uploadedDetached go, and load calls finishLoad() directly. Callers of the three-step load elsewhere probably need a look. The new lookup table is only trustworthy while it matches the files, so a test should scan every compiled-in picture and hold the table to what the scan finds.